Some books are joined from parts in different encodings, for example a long Windows-1251 stretch followed by a UTF-8 part. Today such a file is either refused as mixed or counted wrongly. It also cannot be read line by line, and the user is never asked to confirm a reading the program cannot vouch for. These books should open, their characters should be counted sensibly, and any doubt about how they read should reach the user before the book is recorded. An unchanged book must never be rewritten without the user asking.

Today LineReader decides one encoding in a first pass and then decodes chunk by chunk with that encoding. It reports only a hard error through errorString(), which it does when a text reads right in no encoding. bookCharacters counts the file size for single-byte code pages and fewer characters for UTF-8 and UTF-16. Nothing in this header models a book whose parts differ. It also has no way to pass on a milder worry, a reading that is probably right but not certain.

The text codec now describes such books through a Joined encoding, a list of parts, an unsure flag and textcodec::doubt / joinedText. The rich text box already keeps a doubt string and the read bytes for that case. So the reader should expose the same doubt text as the box: a doubt() accessor backed by m_doubt, which is empty when the book reads right. The caller can then ask for confirmation before recording the book. A joined book cannot be streamed with a single decoder, because the switch point is known only once the whole file has been seen. So I let that case load whole and say so in the class comment, rather than build a per-part streaming decoder. For bookCharacters I document that a UTF-8 tail after a long single-byte start is counted as single-byte, so the count stays a one-pass byte tally.

Tests should check that a joined book's lines match decodeAsFound. They should also check that doubt() is empty for clean UTF-8 and Windows-1251, is set for an unsure reading, and matches textcodec::doubt for the same bytes.